A huge paste into an edit box should leave the box usable: the caret moves by line and stays in view. The box is about to hold only part of a long text in its document at a time, and this test must keep checking the caret against the whole text, not against that part.

In hugePasteStaysUsable the test reads the caret with target->textCursor().position() and keeps it in an int. That is only right while the document holds the whole text. Once the box keeps long text outside the document, in m_before and m_after around a window, the document cursor gives a position inside the window. A check such as QCOMPARE(caret(), 0) would then pass whenever the caret sits at the start of the window, even if that window begins far into the text. So the lambda should ask the box for caretPosition(), which adds m_before.size() to the cursor position.

That value is a qsizetype, so secondLine becomes qsizetype too, with no narrowing. I still need to check that QCOMPARE against a plain 0 compiles with that type. caretInView can stay as it is, since cursorRect and the viewport both refer to the window that is on screen. The test should still pin down four things: the caret is at 0 of the whole text, Down moves it forward, Up brings it back, and the caret stays in view throughout.